Every form window kind in the Win32 layer writes its own full window procedure. Each one attaches the FormWindow, falls back to DefWindowProcW, decodes the BN_CLICKED command and hands anything else to the common handler. This is the same code copied into each form, so adding a form or changing the shared handling means editing every copy. Each form should only state which buttons it reacts to and what those buttons do.

Right now registrationProcedure, and finishProcedure next to it, each call FormWindow::attach. If that returns null they go to DefWindowProcW. Then they test WM_COMMAND with HIWORD(wParam) == BN_CLICKED, map LOWORD(wParam) through handlerOf, and for StartRun or LeaveBeforeStart they run the matching contest call inside form->run and return 0. Everything else goes to handleCommon. Only the switch on the handler is specific to this form. So I am reducing each form to a handler that takes a FormWindow reference and returns a bool for "handled", wrapped by a templated kindProcedure that owns the attach, the DefWindowProcW fallback and the handleCommon fallthrough. The button decoding moves into a clickedHandler helper.

The template keeps a plain function pointer for WindowKind, so no capturing state or virtual dispatch is needed. Probably the shared kindProcedure has to return 0 when the handler returns true. That keeps today's result for handled clicks, and I need to check it does. clickedHandler has to return something other than StartRun or LeaveBeforeStart for non-click messages, or the default branch would wrongly act on them. A test should confirm that clicking each button still triggers the right contest action and that other messages still reach handleCommon.